The HTML-to-text converter that produces the plain-text alternative of a mail body has no throughput benchmark. The other body transforms, such as quoted-printable, base64, content scanning and folding, each have one. Report mails are often large HTML tables, so a slowdown in this conversion would go unnoticed. I want a benchmark that runs the converter over a realistic report-like document fed the way bodies are read. It should report bytes processed and check that cost grows linearly with size.

The benchmark file already times text conversion, the MIME encodings, content scanning, folding and the profile reader. Each of those calls SetBytesProcessed and SetComplexityN and is registered with RangeMultiplier(8) and Complexity(oN). The HtmlText converter is streaming: callers create it, call Feed with successive slices, appending to a string, and call Finish at the end. Nothing in the suite measures it. The converter's tests are also growing to cover long words, preformatted text followed by a table, long link targets, nested quotes and the entity groups. A benchmark alongside those tests helps keep that extra logic from quietly becoming superlinear.

I will build the input as a table of repeated rows. Each row has a class attribute, an entity (&amp;) and a link with a query string, so tag parsing, entity decoding and link handling all show up in every row. Repeat runs that row state.range(0) times, and a small head and tail wrap it. I will feed the document in 64 KiB slices through a string_view, since that matches the chunk size the tests pass to Convert. Feeding the whole string at once would skip the cross-chunk state handling that real reads exercise. The converter and output string are constructed inside the loop, so each iteration starts clean. DoNotOptimize keeps the text alive.

Each row is much larger than one byte, so I will use a larger range than the others, 1<<16 to 1<<22 with multiplier 8. Even the smallest size then spans many 64 KiB chunks. Bytes processed is iterations times html.size(). The complexity argument is the row count, which is proportional to size, so oN still applies. The new registration goes beside the others, and the converter header needs including. The unit tests still pin down correctness. This benchmark only guards speed and linear growth.